When a user declines to recover unsaved editor changes, the status bar message gives the full path where the changes were kept. That path is too long for the status bar and gets cut off. The status bar should give a short message with just the file name, and the full location should still be available somewhere.

In `EditorRecovery::offer`, if the user turns down the recovery prompt, the code calls `keepAside(path)`. If that returns a non-empty path, it passes a long sentence with `kept.string()` embedded to `showProblem`. I expect `showProblem` writes to the `QStatusBar`. A full filesystem path plus a wordy prefix won't fit there, so the part the user actually needs, where the file went, is the part that gets truncated.

I'll shorten the status text to "Not recovered; kept as %1" and fill it with `kept.filename()`. The full path will go to `std::cerr` with a "d7irir:" prefix, and I'll include `<iostream>` for that. The name alone can be ambiguous, so the path has to survive somewhere. Stderr is the cheapest place that doesn't crowd the UI, and a tooltip or dialog would add more machinery. The empty-`kept` case still shows nothing, and the early return stays the same. A test should check that the status message holds only the file name and that stderr gets the complete path.